When I drag a Blur box wide and then narrow it, pieces of the "Blur W × H" size label are left on screen outside the box. They stay there even after the release. Narrowing a drag should leave no trace of earlier previews. Separately, an arrow whose ends meet should not count as hit wherever I click on the screen.

previewBounds inflates the drag rectangle by a margin: S(12), or a larger one for shape tools. That margin is the area that gets repainted. The Blur label starts at S(7), S(5) inside the box and runs to the right for the full width of its text. Once the box is narrower than the label, the text reaches past the margin, and the next repaint leaves the old label there. A bigger fixed margin would depend on the digits, the font and the DPI, and would still be a guess. Instead, for ToolBlur, I'll union the bounds with the label's actual measured area. That needs a blurLabelArea, built from the same text and origin helpers the preview draws with so the two can't drift apart. The drag box comes from toolDragBox and needs the image size, so I'll only do this when image is set. The test drags a Blur box wide, narrows it to a few pixels, releases, and checks that the screen around it matches the image.

insideTriangle uses signs of cross products. When the arrow's ends meet, the head has no area and every side value is zero. That is neither negative nor positive, so every point on the screen counts as inside. I'll return false when the triangle's doubled area is exactly zero. The curve test already covers the tip.